When a restored list has lost its saved password, downloading a CBZ from it prompts for sign-in. Nothing pins down that the same happens when the user opens a PDF from the same protected shelf. A PDF is fetched whole before it opens, so it goes down a different path. If that path fails quietly or never asks, the reader just doesn't open. I want the sign-in test against the Basic-auth nginx server to also cover opening a PDF: it must ask for the password, and once answered the book view must appear.

Today startServer, in the NginxBasic case, only copies the test CBZ into the served shelf directory. The test ARestoredListWithoutItsPasswordAsksWhenItDownloads only proves the prompt for that download. Opening a PDF is a separate flow. The streaming list offers a choice sheet, and the document is fetched in full before the viewer opens, so a 401 there may be handled by other code. The prompt has to be checked on that path as well. The server side for this is simplest with nginx Basic. The DAV Digest variants would need their own fixture, so I limit the new steps to NginxBasic and return early for the other parameters.

For the fixture I generate a one-page PDF with test::PdfBuilder rather than checking in a binary. I write it as shelf/Own.pdf next to Own.cbz and assert that the write succeeds. Declaring the builder inside a switch case needs braces around the case body, or the jump past its initialisation won't compile. The remaining cases stay as they are.

The test then goes back, taps Streaming, taps Own.pdf and dismisses the alert. A sheet offering "Read the first page" may or may not appear, depending probably on how the list treats PDFs. So I check for that text with ui::test::Driver and only then pick the first sheet entry, which keeps the test tolerant of either flow. I take screenshots at the sheet and after a wait so a failure can be diagnosed. The assertions: asked() must be true, signIn(password) answers the prompt, and after a short wait top<BookViewController>() must exist. That proves the PDF opens with the supplied credentials, not just that a prompt appeared.